The command-line tool can draw only one orthographic view (front, left or top) and exports or renders the model alone. There is no way to get the 3D view, to get a picture of all four views laid out as the main window shows them, or to place the model into an environment model at one of its proxies, the way the editor's menu does. Scripts and reviewers who check animations without opening the GUI therefore cannot see the model in context or in perspective. The tool should offer these pictures and the environment placement for both export and render. If something cannot be done, it should fail clearly rather than quietly produce a different result.

Today Parse accepts --view only as front, left or top, and sets c.View. RunRender picks that one TChart from form.Views(), sizes it, grabs it and saves a PNG. PrepareScene loads the model and the optional animation, then applies the frame and offset. Nothing reaches the 3D view or the environment model, even though the main window now has both: Render3d draws the view offscreen at a given camera, and LoadEnvironment performs everything the menu does after its file dialog. There is also a stray duplicate include of widgets/Controls.h, which I replace with QFileInfo and QPainter, since those are what I now use.

For the view option I keep the single --view flag and widen its values to 3d and all. I don't add a separate flag, because the user already thinks of these as views. A new Picture enum (View2d, View3d, All) on TCommandLine records the choice, and View stays the orthographic pick. I reset Render to View2d at the start of each --view so a repeated flag behaves sensibly. The failure message then lists all five choices. NeedsOpenGL reports render with anything other than View2d, so main can probably warn or set up the platform. That call site still needs a look. The usage text and the header comment both note that 3d and all need a display with OpenGL.

For the environment I add --environment FILE and --proxy NAME, both allowed for export and render. --proxy without --environment is a usage error, checked in the same block where --frame needs an animation. In PrepareScene I make the path absolute with QFileInfo and set editor.StreamDialogs().Choice to the proxy name, so the proxy dialog gets that answer. An empty name means the first proxy. Then I call form.LoadEnvironment. The menu tolerates refusals (no main model, no proxies, not chosen, no offset), but here every result other than Loaded returns ExitFileError. A picture or OBJ without the asked-for environment is a wrong answer, and it must not look like success.

Rendering 3d calls form.Render3d with a default TViewCamera, the initial camera. A null image means no OpenGL, so I print the reason along with a hint about xvfb-run and exit with a file error. RenderAll splits the requested size into halves. The left and top halves get the integer half, and the right and bottom get the remainder, so odd sizes still cover every pixel. Front goes top-left, top goes bottom-left, left goes top-right and 3D goes bottom-right, matching the window. The 3D render is skipped if its rect is empty. For the charts I grab each once to lay the hidden window out, then resize each to its rect, then call RefreshDisplay so each range fits its new size. After that I grab again and paint. Without the first grab, layout would later overwrite my sizes, as the existing single-view comment already warns. Empty rects are skipped. Saving goes through SavePngAtomic with the same error message the single view uses.

Edge cases to handle: a tiny --size such as 1x1 leaves zero-width quadrants, which the isEmpty guards absorb. An environment without the named proxy must fail rather than fall back to another proxy. The 3d and all views on a machine without GL must fail with a message and never write a blank file.

Tests should pin down the parsing: 3d and all set Render, a bad value gives the new message, --proxy alone fails, and --environment is rejected for info and check. They should also cover NeedsOpenGL for each view and exit codes for a missing proxy. Under xvfb, all should yield an image of exactly the requested size, with each quadrant non-uniform.